The function that writes the night summary for a place has grown into one long body. It searches the sky's events over two days through local lambdas, words the night, words Jupiter's rising, culmination and setting, then picks the instant at which to read Jupiter's disc. Those parts are tangled together, so the function is hard to read, and it is hard to change the night wording or the Jupiter wording alone. I want it split into plain, separately readable pieces. The text it returns must stay exactly as it is now, in every case.

Today NightSummary builds the coordinates, clamps the end of the search to the earlier of from plus 48 hours and kPreciseEnd, and calls FindSkyEvents once. It then defines a `next` lambda that finds the first event of a kind within 24 hours after an instant, and a `shown` lambda that formats an event's time to the minute on the chosen clock. Next it reads the Sun's altitude at `from`, builds the night phrase through three branches, and builds the Jupiter phrases into a QStringList. Last, it reads the disc at culmination, or at a fallback instant, and fills the template with a single arg() call. The work of several unrelated jobs shares one scope, and the Jupiter half reaches back for `from` and `lookedTo`.

I plan to gather the window into a small struct in an anonymous namespace. It holds `from`, the clamped end, the event vector, and the Sun's altitude at `from`, with `Next` as a const member in place of the lambda. The initialiser list depends on declaration order: the events need the clamped end, so the members must be declared as from, lookedTo, events, sunThen, and I keep them that way. The formatting lambda becomes a free function that takes the clock. The night phrase and the Jupiter phrase each become a function that reads that struct and returns its text. I could keep the lambdas and only move the phrases out, but then every helper would need the vector, the window and the finder passed in separately. One object that owns the search makes this simpler.

The Jupiter part has a second output. The disc is read at culmination when there is one, so the Jupiter helper returns its joined words together with the culmination pointer as a pair. That pointer points into the struct's vector. The struct is a local in NightSummary and outlives the disc lookup, so it stays valid. The fallback instant, the earlier of from plus 12 hours and the clamped end less one millisecond, moves unchanged and now reads the end from the struct.

The behaviour must not drift. The night helper keeps the order of checks: both ends found; neither a fall nor an end within the day, split on whether the Sun at `from` is below kNightSunAltitude; otherwise "night falls or ends, not both". I compute the degrees string once with QString::number and use it in both wordings. The "dark all day" and "no night" phrases used to take the raw negated constant in arg(), so I need to confirm that the new string is the same text for its value. The Jupiter rule stays as it was. With neither a rise nor a set, a culmination means "never sets" and none means "does not rise", with the existing comment kept. So does the single arg() at the end, which stops a "%1" typed into a place name from being filled.

Nothing outside this file needs to change, because NightSummary keeps its signature. I add the <utility> and <vector> includes for the pair and the vector the struct holds. The mutual-events code is being split the same way, one long describing routine into smaller ones, so the two files end up in a matching style.

Tests should pin the full strings before and after, for each branch: an ordinary night with Jupiter rising, culminating and setting; a polar winter day that is dark all day; a summer day with no night; a day where night only falls or only ends; Jupiter never setting and never rising at high latitudes; and a start close to kPreciseEnd, where the window is cut short and the disc fallback must stay inside it. A place name containing "%1" should also come through untouched.